Reading a large spectrum file needs memory that grows with the number of lines and numbers it holds, not just with the file size. Every line and every whitespace-separated number gets gathered into a list first. Large or hostile inputs should be read with memory close to the file's own size.

Today `Tokens` splits a text on ASCII white space into a `std::vector<QByteArrayView>`. `Lines` does the same for a whole file, one entry per line. Readers such as `ReadSpeCounts` and the N42 ChannelData parser build those vectors before they look at a single value. A file made mostly of short lines or one-character numbers can therefore cost several times its own size in views. The views are cheap individually, but they add up. The callers only walk these lists front to back, so nothing needs the whole list at once.

I'll replace `Tokens` with a small `TokenCursor` that keeps the unread rest as a view and hands back one token per `Next` call. `Next` returns false once only white space remains. I'm pulling the space test out as a shared inline `IsAsciiSpace` so other code that needs the same definition can reuse it. Every caller of `Tokens` has to move to a loop over `Next`, including the N42 ChannelData counting and the line-based readers, which get a matching line cursor.

Tests should pin down a few things:
- Leading, trailing and repeated white space of all six kinds yield the same tokens as before.
- An empty or all-blank text gives no tokens.
- A final token without trailing space is still returned.